The CSV cell splitter still has one-line bodies: a function on one line, and `while`/`for` loops with their bodies on the same line. Elsewhere the code now follows one consistent layout. Bring this file into line so formatting checks pass and diffs stay about meaning, without changing behaviour.

The file has a small helper, `spazio`, that tests for a space or a tab. It is written as a one-line function. Inside `celle`, two loops skip blanks with the body on the same line as the condition: the `while` that advances `j` before an opening quote, and the `for` that advances `i` after the closing quote. The rest of the codebase is being brought to one layout that puts bodies on their own line, wraps long lines and indents access specifiers by two spaces. These lines are the ones in this file that don't match it yet.

I'm only moving text. I give `spazio` a braced body and put each loop body on its own indented line. I leave the `for (++i; ...;)` form as it is instead of rewriting it as a `while`, because any semantic change, however tiny, doesn't belong in a layout change. Nothing else needs to change. The existing tests for quoted cells, blanks before and after quotes, and the "testo dopo le virgolette di chiusura" error should still pass unchanged.